Taking, verifying, restoring and listing backups can take a noticeable time, because each backup's hash is read from the whole file and copies go to a second location. The same holds for the automatic backup run from the main window. During that time the cursor stays normal, so the app looks frozen and users may click again. The app should show the wait cursor while this work runs. Every message box afterwards must appear with the normal cursor, and the wait cursor must never be left on.

In the backup form, 列出备份 clears and refills the list, and listing probably hashes every backup file. Command1_Click calls Backup::Take, then copies the new backup to the second location, relists, and reports. Command2_Click verifies each selected item. Command3_Click runs BackupRestore::Restore. MDIForm1::备份 calls Backup::Run. None of these show any busy feedback.

A scoped BusyCursor is the natural fit for functions that show no message while the guard is alive. That covers 列出备份, the verify loop in Command2_Click and MDIForm1::备份. Where a message box follows the work in the same function, a guard for the whole function would leave the wait cursor up while the message is on screen. So in those places I wrap only the work in WhileBusy, which returns the lambda's value. That gives Backup::Take's has_value(), the copy to the second location, and the BackupRestore result. In Command2_Click the empty-selection error comes before the guard, so it keeps the normal cursor. 列出备份 brings up its own busy cursor, and the message after it comes only once it has returned. Nested guards need balanced restores, which a RAII pair of set and restore gives.

Tests should hold both rules. ScriptedMessages::Show expects no override cursor whenever a message is shown. The test listener's OnTestEnd fails if an override cursor is still set, then clears it all so the next test starts clean. Together these catch a message under the wait cursor and a cursor left on after a failed or early return.